Every line sent to a stream that may stall is handed to a separate writer thread, even when the reader keeps up and the write would return at once. That wakes the thread for each line and costs CPU in the common case. Lines should be written straight away when the stream can take them without blocking, while a slow or paused reader still never holds up the event loop.

Right now QueuedOutput::write pushes every line into s.lines and leaves it to the thread, which writes each line with blocking writes, one write per line, in order. The descriptor stays blocking because other processes may share it. So even a reader that keeps up pays for a thread wake-up on every line. The header comment says a thread always does the writing, and that has to change along with the code. I want a fast path in write(). When s.lines is empty and nothing is being written, I poll the descriptor with a zero timeout for POLLOUT. If it is ready and the line plus any pending header is at most PIPE_BUF, I write it right there under the lock. A pipe then has room for the whole write and a terminal takes a line, so the write cannot block. POLLERR or POLLHUP also count, because the write then fails at once.

Making the descriptor non-blocking is ruled out for the sharing reason above. Order is kept because the fast path only runs when nothing is queued or being written. A failed direct write sets s.error and reports failed() through a queued call, so it reaches the event loop the same way a failure the thread meets does. On non-Unix builds every line still goes to the thread. A test should pin down that lines keep their order when direct writes and queued writes mix, and that a stalled reader still makes lines queue and drop oldest-first. The benchmark now prints "not measured" for a setup other than the first that an older program can't run, instead of quitting, so old and new binaries can still be compared.